Building mesh connectivity is slow on large meshes. Edges are allocated one at a time and freed one at a time, and the non-manifold edge report checks every edge on a single thread. Edge building should run on all threads, and edge storage should come and go in one batch. The result must stay deterministic: the same edge numbering, ordering and report output as now.

Right now the destructor and clearConnectivity both call edges.deleteAll(). That frees each edge that was allocated separately. I want buildEdges to create all edges in a single batch on all threads, held in an ElementArena<Edge> member, with `edges` pointing into that arena. After that, deleteAll on the pointers would be wrong, so both places have to release through QuonMath::deleteElements(edges, &edgeArena). Whatever deleteElements does internally, I should check that it also empties the pointer list. clearConnectivity relies on that before rebuilding, and the destructor calls releaseCorners right after.

reportNonManifoldEdges currently tests triangles.size() >= 3 for each edge inside a serial loop and prints as it goes. I'll run the test with parallelFor into a per-edge char flag, then print serially in index order. That keeps the messages in the same order as before. Printing from worker threads would interleave the output. A test should pin down that edge numbering follows the order in which sides first join their ends, with end0 on the side's first vertex.